The texel operations — laying polygons flat into a texel set and turning a polygon's or the selection's texels — take the whole Model and a module index, and they write straight into model.document. The document is now read through model.document() and is meant to change only through an Edit, which hands out a module's polygon list for writing. As things stand, a texel edit either bypasses the edit or cannot be expressed through it. These operations should work on the polygon list an edit hands out, so that texel changes are recorded like any other edit.

Today generateTexels(model, moduleIndex, set, target) looks up model.document.module[moduleIndex], checks indices against m.polygons, and calls generatePolygon on them. It reads model.selection.selectedPolygons when the target is selectedPolygonsTarget. rotatePolygonTexels takes a Module, computes canvasOf(module, set) itself, and rotates one polygon. rotateSelectedTexels takes the Model and module index, uses canvasOf(m, 0), and gathers the selected polygons. All of them mutate module.polygons in place. In turnCanvasTexels, edit.polygons(m) is called only for its side effect, and the real write goes through model.document. With the document now const behind document(), that direct write no longer has a place.

I want each function to take the writable std::vector<Polygon>& that edit.polygons(m) returns, plus only the read-only inputs it needs. generateTexels needs the module's scale class and vertices, so it gets a const Module& for reading, the polygons vector for writing, and a std::span<const std::uint32_t> of selected polygons instead of the whole Model. generatePolygon becomes const Module& to match. The rotate functions only use the module for its canvas, so passing a Canvas by value is the narrowest interface. The caller computes canvasOf(module, set) for the single-polygon case and canvasOf(module, 0) for the selection, which matches what the functions did before. I considered passing a Module& that the edit owns, but the edit hands out polygons, not modules, so splitting read and write is the natural fit.

A subtlety: the const Module& and the polygons vector may refer to the same list, or the module may still hold the old polygons while the edit holds a copy. So generatePolygon must take the polygon itself from the passed vector and not re-index m.polygons for it. The vertex data it reads from m is not being edited here. regenerateAllTexels(Module&) stays for existing callers, and I add regenerateTexels(const Module&, std::vector<Polygon>&) that does the real work, so an edit path can regenerate through the edit's list. The bounds checks now use polygons.size(). I cast the unsigned selection index to int before valid() to make the conversion explicit, so indices beyond int's range come out negative and are skipped.

Other things must follow. The header needs <cstdint> and <span>, and comments saying where polygons and the canvas come from. turnCanvasTexels has to take the vector from edit.polygons(m) and pass it on. Other callers of generateTexels and regenerateAllTexels, such as menu commands, probably need the same treatment and still need a look. Tests that built models through model.document now use testing::arranged(model) to set up and document() to read.

Tests should show that results stay the same. A flat quad is laid out without turning in both sets. Any plane lies flat front-up at its true size. Vertical planes turn a quarter as their normal says. The selected-polygons target should skip out-of-range indices.